Commands in the main window handle their own failures unevenly. Some handlers catch their own errors and some do not, so a failing command can show the wrong message or let an error reach the event loop. Every menu, toolbar and tray command should report a failure with a message that names that command, and no error should escape. The unit tests for the main window currently call the command handlers directly, which skips any handling done at the action level. They should run each command the way a user does, by triggering the action, so the error reporting is actually tested.

At the moment each command's guard lives inside its own handler. actViewJumpToExecute wraps its body in ZTGuard with kJumpError. actTrayCalendarExecute and actTrayManagerExecute wrap theirs with kInternalError. Other handlers may do something similar or nothing at all. MakeAction only connects QAction::triggered to a lambda that calls the member function. So whether a command is protected, and with what text, depends on each handler remembering to do it.

I'm moving the guard to the one place every command goes through. MakeAction gets an optional failure message. When there is a handler, the triggered connection runs it inside ZTGuard with TZTRaise::PassThrough, using that message or kInternalError when none is given. The handlers then drop their inner guards: jump-to, quick calendar and manager become plain bodies. kJumpError moves next to the other action error strings, and I add a kClickError. The other approach the code hints at is adding ZTGuard to every handler that lacks it. I don't want that, because it is the same per-handler discipline that went wrong in the first place.

This changes what calling a handler directly means. main_->actCalendarEditReminderExecute() and the similar calls in the tests now skip the guard entirely. A test that expects an error string in errors_ would then see an escaping error instead. So the tests have to trigger the QAction found by object name: actCalendarEditReminder, actCalendarRemoveReminder, actTrayCalendar, actViewJumpTo, actCalendarRemoveObsolete, actCalendarImport, actCalendarExit, actViewToolbar, actViewStatusBar and actTrayManager. Code inside the window should stop calling handlers directly too. DayViewEntryActivated and lvAllDblClick should trigger act_.CalendarEditReminder. The tray menu should use the stored act_ pointers rather than repeated findChild lookups.

There are a few edge cases. trigger() does nothing on a disabled action. Where the tests check enabled state first, as with edit/remove and jump-to, that is fine. Remove-obsolete, import and the tray actions are triggered without such a check, so I need to confirm that UpdateActions leaves them enabled in those setups. Otherwise the test would pass without running anything. actViewToolbar and actViewStatusBar are probably checkable. For those, trigger() flips the checked state before the handler runs, which a direct call did not do. The handlers still need a look to make sure they read the new state rather than toggling it again. The test's assertion that actViewToolbar ends up unchecked will catch a double toggle. A findChild that returns null would crash the test, so the names must match those passed to MakeAction exactly.

The messages matter most. Remove-obsolete compares errors_ to exactly one expected message, and import checks errors_.value(0). After the change those strings come from the failure text given to MakeAction, or from an inner guard if the handler still has one. Each action has to be created with the same wording the tests already expect. Jump-to must keep "Error jumping to reminder." now that its own guard is gone.

Taken together, the tests pin down that commands run through their actions and behave as before. Edit and remove still ask or skip questions as before and leave the right row counts. Jump-to selects 2024-03-05 and the "tuesdays" entry. The quick calendar opens one window and brings it back on a second trigger. Exit reaches aboutToQuit. Hidden toolbar and status bar survive a restart. Failures surface as the expected message in errors_ and do not escape.